The HUD's cached screen-wide picture is only created the first time the HUD is drawn. That puts a bitmap allocation inside the drawing path of the first frame, and can leave it out of other set-up work. It should be ready once the HUD is set up, with creation on first use kept as a fallback.

Right now hudPicture is a screen-wide bitmap reaching down to the panel's bottom. It caches the HUD as last drawn so drawHud can copy it whole unless one of the HudFigures changes. Its comment says it is made at its first use, so the allocation probably happens lazily inside the drawing path. setUpHud already loads the bar sheets and cuts the pips and frame, so it is the natural place to create the cache as well. I'll have it call create_bitmap(screenWidth, panelBottom + 1) there, and only when hudPicture is still null. That null check makes calling set-up twice harmless and avoids leaking an earlier bitmap.

I am not removing the lazy path. Tests swap the pictures and may draw without running setUpHud, so drawHud should probably keep creating the cache on demand, and I need to confirm it still checks for null. I'll update the field's comment to match. A test should confirm that hudPicture is non-null with the right width and height after setUpHud, and that calling setUpHud again keeps the same bitmap.